The vek-drive tool can move the pointer, click and press keys on a window's controls, but it has no way to turn the mouse wheel. Scripts cannot exercise scrolling, or value changes made with the wheel over a control (a combo box, for instance). I want a wheel command that rests the pointer on a control and turns the wheel by a given number of notches, in either direction, without clicking and so without moving the focus. The control, and the parents it passes the wheel on to, should react as they do to a real mouse.

Today the user-input helpers stop at MoveMouseTo, which maps the point into the top-level window and calls QTest::mouseMove. QTest has no wheel helper of its own, so I build the QWheelEvent myself. It needs the point in window coordinates and the global position from mapToGlobal, and an angle delta of 120 per notch, the step every wheel mouse reports, positive or negative by the sign of the count. I send one event per notch rather than one large delta, because handlers that step once per event would otherwise miss notches. I deliver each event to the QWindow through qApp->notify and mark it spontaneous with QSpontaneKeyEvent. That makes QApplication route it the way the window system does: to the widget under the pointer, then on to its parents if that widget ignores it. Sending it straight to the widget would skip that routing.

Any handler may destroy the widget or close its window, so I guard the loop with a QPointer. I look up the window again for each notch, return if it is gone, and call processEvents between notches. A count of zero sends nothing. The command runner needs a Wheel verb that finds a usable control, fails if it is covered, moves the pointer there and turns the wheel. A test should check that N notches change a control's value N steps, and that the focus stays where it was.